The lake test setup with a lift raises the bottoms of all nine lake cells by the lift. That moves the whole lake off the whole-metre rows of its level-volume table together. What is wanted is for only the lake's highest bottom to sit 13 mm above a table row, with every other cell left exactly as it was in the DEM. Separately, the "steps of the period" check counts the growth of the routed-discharge table. It should instead count the table's lines that fall within the period, so it stays correct however the long run writes that file.

Today `LakeAt` builds an `elevation` that adds `lift` to every cell inside the 3 x 3 lake. When `lift` is not zero, it rewrites every lake cell of dem.asc through `%.10g`, and every other cell keeps its original text. `top` is the highest lifted bottom plus 3. So a lifted lake is the unlifted lake moved up uniformly. That probably does not exercise the case we care about: one cell's bottom lying between rows of the level-volume table while the others lie on them.

I will find the highest bottom by reading the unmodified DEM over the lake, and lift only that cell. The comparison is strict, so on a tie the first cell in row-major order wins. `elevation` then adds `lift` only at that cell, and `top` is still computed from it. When writing, I replace just that one entry in the parsed rows with its `%.10g` value and join all rows back as they are. Every other lake cell then keeps its exact original text instead of being reformatted. The indexing stays the same as before: row r+5, column c-1. When `lift` is zero the file is left alone, as before. The comments describing `LakeAt` and the lake axis in the option matrix need to say "the bottom of its highest cell" rather than "its cells' bottoms".

`StepsOfThePeriod` currently subtracts the start run's row count of out/discharge.stat from the end run's. That assumes the long run appends to the short run's file line for line. If the file is rewritten or carries other lines, the difference is wrong. I will add `PeriodLines` next to `PeriodSum`, using the same notion of the period. It counts the end table's rows whose key is greater than the start table's last key and no greater than the end table's last key. `StepsOfThePeriod` then compares that count to the expected number. Its header comment becomes "the steps of the period (a line of the routed discharge each)". Whether `LastKey` on an empty or missing start table yields a value that counts everything still needs a look.

Tests should pin three things. After the maker with a nonzero lift, dem.asc differs from the input only at the highest lake cell, and by exactly the lift. With a tie, the first cell in row-major order is the one lifted. The steps signature reports the expected count for a warm-started long run.